Today a translated message goes straight into format() even when its printf conversions differ from the English text. That can happen with a catalogue placed beside the tools, or with a mistake msgfmt --check missed. format() then reads arguments that were never passed. Translations whose conversions do not match the original should not be used, and the English text should be shown instead. This applies to plural messages too.

Right now `_` expands to gettext(text), and the plural messages call ngettext() directly. Both results go to format() unchecked. Checking at build time with msgfmt --check misses two cases: a catalogue that someone drops in beside the tools at run time, and any mistake the check itself overlooks. So I'll check at run time instead. `_` will route through a wrapper that looks up the translation and keeps it only if it takes the same arguments as the English text, and otherwise returns the text itself. The plural call sites need a matching wrapper, checked against the English form it stands for. Putting this inside `_` means existing call sites stay as they are and xgettext still sees `_`. Only the ngettext call sites need editing.

The comparison has several edge cases. It must accept reordered positional conversions like "%2$s" and treat a literal "%%" as no argument. It must reject a changed type (%llu against %s), a changed length modifier (%zu against %u), %n, "*" width arguments, a trailing lone "%", extra conversions and missing ones. A data-driven test should pin down each of these cases.